The glTF and LDraw exporters each build their own stone shapes, and the glTF one looks up part pictures in the data folders on its own. They ignore the export job's options and shapes. They should write straight from the job, as the other formats do, so the export path is consistent and can be configured.

Right now the export table calls small local adapters named WriteGltfFile and WriteLdrawFile. These unpack the TExportJob into WriteGltfBinary(stones, path, module) and WriteLdrawModel(stones, path). Each of those creates its own TShapeCatalogue, so shapes the job already built are thrown away. ReadEmbeddedPicture also calls DataFolders().Find on "parts"/name directly, which ties picture lookup to the data folders. I'll make the two headers declare WriteGltfFile(TExportJob&, path) and WriteLdrawFile(TExportJob&, path) instead. TGltfBuilder will hold a reference to job.Shapes and store the job's FindPicture. The LDraw writer will use job.Shapes too. The module check moves to reading job.Options.ModuleMillimetres, and the error text stays the same.

There is one edge case. A job with no FindPicture embeds no pictures, so ReadEmbeddedPicture must return nullopt when find is empty. The absolute-path and ".." rejections stay. Some things still depend on the old signatures and need updating. The adapters in the format table go away. The benchmark moves to ExportStones. Tests get helpers that build a job with a given module size and a data-folder finder. Tests should pin down that embedded pictures still resolve and that a bad module size still raises.